When a document opens in the tree view, the statistics walk over the whole text starts at once and competes with the listing of the root nodes, which the window is waiting for. The root listing should finish first and have memory to itself. The statistics run should still count as running from the moment the document is shown.

Today Show calls StartMoreInfo and then InitChildren on the store's root. In the JSON provider, StartMoreInfo creates and starts a TVJSONInfoThread right away through Create, so the walk over the full text runs alongside the root listing. I want to split the begin from the walk. StartMoreInfo still sets up the thread, sink, run id and the kRunning state, so the run counts as running. A new virtual RunMoreInfo on TVProvider, a no-op by default, actually starts the thread. That needs a Make on TVJSONInfoThread that builds without starting, and Create can reuse it. A start failure moves from StartMoreInfo to RunMoreInfo, which then resets the thread and sink and sets kFailed. A flag tracks a begun but not yet started walk. StopMoreInfo clears that flag so a later RunMoreInfo does nothing.

Show must call RunMoreInfo on every path after StartMoreInfo. That covers an empty buffer or missing Viewer, a normal return, a caught std::exception, and any other exception, which I catch, run on, then rethrow. Otherwise the state would sit at kRunning forever. Tests should check that the walk has not started before InitChildren returns, that it starts after on each path, and that a failed start reports kFailed.